In the importer's FillSpecifiedNormals, the pointer to a mesh's specified normals is a local simply called `spec`. The exporter and the tests use the same bare name. "Spec" reads like "specification", so readers cannot tell at a glance that it holds the user's explicit normals. I want a clearer, consistent name wherever this object is handled, with no change in behaviour.

FillSpecifiedNormals asks the mesh to specify normals and takes the result of GetSpecifiedNormals into a local named `spec`. It returns early if that pointer is null or if sizing the normals or faces fails. Otherwise it writes one unit normal per vertex, marks each explicit when one exists, and points each face corner at its vertex's normal. The exporter's SpecifiedNormal and CornerNormals use the same `spec` name, and so do the tests. In-memory, it is a separate abbreviated class. I'll rename the local to `userNormals`, which says what it carries. I'll do it in all three places so one concept has one name.

I'm leaving hostapi::MeshNormalSpec and the method names alone, since those mirror the host's interface. The in-memory implementation's error strings keep naming the host calls, e.g. "MeshNormalSpec::SetNumFaces", because they report which interface call was misused. The in-memory class is renamed as well, together with its header, so anything that includes the old header probably needs its include updated. The control flow, the null and size checks, and the explicit flags stay exactly as they are. The existing tests should pass with only the name changes, including the wording of the "a second call keeps…" message.